When a cached result depends on a folder that is only passed through to reach a name inside it, any unrelated file made or removed in that folder wrongly marks the result as changed. This happens whenever the folder falls back to being stamped rather than watched, for example once the user's watch limit is reached, and also when a watch is being set up. In busy folders this throws away valid results over and over. A folder on the way should count as unchanged as long as it is still the same folder. A folder looked at whole must still be checked by its full stamp.

Today, in `WatchedEntries`, an entry without `counts` is a stamped entry. `unchanged()` compares its whole `FileStamp` against `file_stamp(path)`, times included. That is right for a folder whose listing was read. It is wrong for a folder that was only traversed to look up one name. Making or removing any other name in it bumps its times, and the result is thrown away. The same over-strictness shows up in two other spots in `add_entry`. After `inotify` hands back a watch, the entry is re-stamped and compared with `now != stamp` to make sure it did not change in between, and a folder on the way fails that check if a sibling name was made meanwhile. Then the settled check refuses any stamped entry (`!entry.counts`) whose times are within a clock tick, even if only its identity matters.

The underlying point is that the looked-up name is already an entry of its own. Its arrival, removal or replacement is caught there. The folder on the way only needs to stay the same object. So I compare device, inode and mode for such a folder and ignore its times. I reuse the existing `whole` flag rather than adding a new mode. For a stamped entry reached with a `name` whose status is a directory, I set `whole = false`. `unchanged()` then does the full stamp compare only when `whole` is set, and otherwise checks identity, failing if either stamp is missing. The settled check becomes `entry.whole` alone, so a stamped folder on the way is no longer rejected for fresh times. A watched on-the-way folder was already exempt because `whole` is false for it. The post-watch recheck gets the same split: identity only when `name` is set and the entry is a directory, full equality otherwise.

An entry can change role later. If the same path is first passed through and then looked at whole (no `name`), the existing early return for `!e->counts` would leave it checked by identity only, and a listing read afterwards could go stale unnoticed. So in that case I re-stamp it. It must still be the same device, inode and mode, and its times must be settled, or the set becomes unusable. Then I store the new stamp and set `whole`, so its times count from that moment, as if it were newly added. `merge` needs the matching rule: when the existing entry has no counts, it takes `whole` if either side has it, so combining sets never weakens a whole look into an identity-only one.

The missing-name path also changes. When a looked-up name is absent, the code uses the parent's times to tell whether the name was removed before the folder was watched. For a stamped parent that reasoning no longer holds, because its times are not what we compare. The missing name is then simply recorded as its own entry. I restrict that branch to parents with `counts`.

Edge cases to keep in mind. A stamped folder that is replaced by another folder at the same path changes inode, so it still fails. A change of type or permission bits changes `mode` and still fails. A vanished folder gives no stamp and fails. Whether the new identity comparison deserves a small helper is a judgement call. I should also check how callers set `whole` initially for counted entries, so the new rule doesn't clash.

Tests should pin these down with watches exhausted so entries are stamped. Create a sibling file in a folder on the way and expect `unchanged()` to stay true. Replace the folder and expect false. Look at the same folder whole afterwards, add a sibling, and expect false. Merge a whole and an on-the-way view of one path and expect the whole check to win.